The preferred-font list packs three or four family names onto each row, aligned into columns. That makes the fallback order hard to scan and makes any addition, removal or reorder a noisy, awkward edit. Put one family per line, with the same entries in the same order.

kPreferred is the ordered list of CJK font families that FindFamily works through. The comment above it says serif families come first. Right now the names sit four to a row, padded into columns. Because the priority is read left to right and then down, it is easy to misread. Inserting one family also shifts the padding on the whole row, so a small change touches unrelated names.

I am keeping exactly the same twelve strings in the same order, from "宋体" through "Droid Sans Fallback". I'm only moving each one onto its own line and keeping the trailing comma. Lookup behaviour stays the same. I'm not reordering or adding any families, because that would be a separate decision about rendering. A formatter may probably pack the array back into columns. If it does, I need to look at its settings, or add a guard comment, so the layout stays one entry per line. There is nothing new here for a test to check.